The XDMF writer can emit a cell attribute computed by a function over selected dataset columns, but only as a scalar. We also need derived vector fields, for example velocity from momentum and depth. Each component should be its own function over the same columns, so viewers can show them as vectors without extra HDF5 data.

Today XdmfWriter::addFunctionScalar asserts that fileNames, datasets, sizes and columns have matching lengths. It then opens an attribute with beginAttribute(name, nValues, false, function), writes one dataItem per selection and closes with endAttribute(true). A vector variant needs the same three length asserts, so I'm moving them into a static checkSelections helper rather than copying them. That also lets me drop the local aliases filenames and indices from the scalar path.

The new addFunctionVector on the interface and here takes a vector of component functions. I assert that it holds exactly two. The attribute is opened with isVector true and a JOIN of the two functions plus "0*$0" for a zero third component, over the same data items. A test should check the JOIN string, the two-function assert, and that the scalar output does not change. Any other implementers of the interface probably need the override too.